The benchmarks that need the largest meter image each build their own copy of it. The store bench and the safe-write bench carry near-identical builders, 164 tanks of 36-point records packed up to the page boundaries, and they already differ in small ways: one zero-fills the image and writes the header constant, the other does not. Two copies of the same fixture will keep drifting, and then the benches no longer time the same image. I want every bench to build that full image from one shared definition, and the store bench should still report what it built.

Today the store bench has its own fullImage(). It encodes kMaxDirectoryEntries records of kPoints = 36 points, moves the write position forward to the page boundary whenever a record would straddle kPageSize or 2 * kPageSize, and fills in the directory entries. It then sets the page mark, the two end-pointer bytes and the tank count, sets the length to kMaxLength, and prints a summary line. The safe-write bench has the same loop with small differences. It starts from kMaxLength zero bytes, writes kHeaderConstant, and never calls setLength. The other GUI benches have the same problem with their silent Dialogs subclasses.

I am moving the builder into a shared bench support header so that both callers use bench::fullImage(). The printf does not belong in a fixture: the safe-write bench never printed, and a library helper should not write to stdout. So the store bench's main keeps the summary line, but it reads each value back out of the image instead of using the loop's locals. The tank count comes from kTankCountAddress, the end pointer from kEndPointerAddress * 256 plus the byte after it, and the page mark from kPageMarkAddress. This reads back exactly what the builder wrote, so the line still describes the real image and not what the builder meant to produce.

The two old copies disagree, so I have to choose one behaviour for the shared builder. It needs both the header constant and a length of kMaxLength, because the store bench prints image.length() and its comment speaks of the 25000-byte image. I need to confirm that the safe-write bench is unaffected by the header now being written. The tank count has to fit in one byte, which 164 does. The kRuns constant and measure() stay in this file as they are.

The existing decode check in main already protects the fixture. It needs decodeTankRecords to succeed and to return exactly kMaxDirectoryEntries records. A small test of the shared builder should also pin that down. It should check the 164 records, the end pointer of 24968 that the old comment gives, and a length of kMaxLength.